Replaying from something that can only be read once, like a pipe or /dev/stdin, holds the whole recording in memory, with no upper bound. An endless or huge piped replay should be refused with a clear status-1 message telling the user to replay it from a file.

Today the replay reader holds everything it reads from a non-file source. So `yes "up 1"` piped into `--replay /dev/stdin` makes the program keep taking memory until it dies, and the failure tells the user nothing. Per-line length is already checked (the endless single line gets status 2 with "line too long"). What is missing is a cap on the total held for a source that cannot be read again. Plain files can be checked once and then read again as they play, so they need no cap. A pipe cannot be read twice, so it has to be held, and I bound that at 16 MB. Past that point the run ends with status 1 and "cannot replay /dev/stdin: longer than 16 MB can hold when it is not a plain file; replay it from a file".

For the test, I pipe four million "up 1" lines through `sh -c` under `withLittleMemory(300000)`. That is well over the cap. If the cap were missing, the memory limit would probably kill the run rather than let it produce this message. The test pins the exact status and the exact stderr text. It sits before the good-replay case, so the check still happens before any window opens.